When laying out a chart, Graphviz prints its warnings and errors straight to standard error. Users see stray noise on the console, and when a layout fails the only message they get is the generic "Graphviz could not lay the chart out", with no reason given. Warnings should stay quiet during layout, and the failure message should carry Graphviz's own explanation of what went wrong.

Today compute_layout creates a gv_context and lays out each component through lay_out_component. When graph.lay_out() fails, that function sets error to a fixed string and returns false. Anything Graphviz had to say goes through its default error handler to stderr, so the caller never gets it. Graphviz's cgraph can raise its error reporting threshold with agseterr and install a user callback with agseterrf. I'll capture messages at AGERR and above into a module-level String, and let warnings fall below the threshold. The callback is a plain function pointer with no user data, so a global buffer is the practical option. An RAII guard restores the previous handler and level, so other code in the process is not affected.

I create the guard in compute_layout before the gv_context, so context startup errors are captured too. It clears the buffer on entry. The buffer is not cleared between components, so on failure it could also hold an error text kept earlier in the same run. When appending to the failure message, I trim trailing newlines with find_last_not_of, and I add the ": " suffix only if some text remains. A test should force a layout failure and check that Graphviz's text appears after the generic message. It should also check that a warning-only layout stays silent and still succeeds.